The lists for choosing several brigades or corps in the New Corps, cavalry division and New Army dialogs do not behave like ordinary multi-choice lists. Today each plain click adds its row to whatever is already chosen. A plain click should choose that row alone, Shift-click should extend the choice to a row, and Ctrl-click should add or drop a single row, as players expect. In the Manpower dialog, the share figures should appear recessed, with a light edge below and to the right of their strokes, while the captions beside them stay plain.

The raising-dialog tests currently click rows 0, 1, 3 and 4 of the New Corps brigade list with plain clicks and expect a SelCount of 4. The New Army test does the same with rows 0 and 3, and the cavalry test with rows 0 and 1. So the tests encode the present behaviour: the list toggles on every plain click, as if each row were a checkbox. Extended selection is what a multi-choice list should do, so the list widget has to change. That work is in the advanced list box and still needs a look. These tests have to describe the new behaviour and hold it in place.

ClickRow is the only helper the tests use to click rows, so I give it a Qt::KeyboardModifiers argument that defaults to none. I pass it straight to QTest::mouseClick. Existing callers keep working, and any call can add Shift or Ctrl. I prefer this to sending key events around each click because the modifier travels inside the mouse event, which is what the list will read.

The New Corps test becomes the full check. Clicking row 2 and then row 0 must leave a SelCount of 1, because a plain click drops the earlier row. A Shift-click on row 2 must then give 3, rows 0 through 2 counted from the anchor. A Ctrl-click on row 2 drops it, and Ctrl-clicks on 3 and 4 add those. The result should be Selected(row) true for every row except 2. That is still the same two infantry, the battery and the cavalry, so the OK path and what it asserts afterwards do not change. The cavalry test picks both rows with a plain click on 0 and a Shift-click on 1. In the New Army test I first click row 1 and then plain-click row 0. That pins down that the stray row is dropped. A Ctrl-click on 3 then adds the second corps, so the army is formed from the same two corps as before.

The Manpower dialog is the second part. The share figures (Labels 8, 10, 12 and 15) should be drawn recessed, and the captions beside them (Labels 7, 9 and 14) should be plain. Where that style gets set, probably on the labels or in how TElLabel paints, still needs checking. To test it, I count the pixels noticeably lighter than the button face. I grab from the dialog window over each label's rectangle rather than grabbing the label alone, because the background comes from the parent. A label grabbed alone might not show the face colour the comparison depends on. The face grey comes from gui::ToQColor(gui::clBtnFace), so the test file needs the colors header.

The threshold is the face grey plus 24. That is high enough that anti-aliased dark text on grey cannot reach it. Only a genuine light edge can. So a recessed figure must show at least one such pixel, and a plain caption must show none. The caption half matters too: it stops a fix that simply makes every label recessed.

The test closes the dialog with Button 1 from inside the modal callback and asserts that OpenSideDialog succeeds. It checks only the drawing, leaving the manpower arithmetic to the existing tests. The screenshots saved by the list tests will now show the new selection; the brigades chosen in New Corps and the corps in New Army stay the same.